When a picture's name or colour identifier is longer than 255 bytes, or a picture is larger than 4 GiB, the catalogue builder currently writes a container that reads back wrong. Such items should be refused: the build should fail, report what is wrong, and leave the output file unwritten.

At the moment BuildCatalogue passes WritePictureContainer(stored) directly into WriteAtomically. The container format keeps names and identifiers behind a single length byte and picture data behind four bytes. When an item exceeds those limits, the encoder stores a value that does not match the data that follows. The output is corrupt, and nothing reports the problem. The writer is the only place that writes the layout, so that is where the check belongs: WritePictureContainer now throws std::length_error for any item it cannot hold, and its header comment says so.

In BuildCatalogue I build the container inside a try block before any file is touched. If it throws, I catch std::length_error, log the message from what() in the same "assetc: … not written" style used for failures, and return false. WriteAtomically never runs, so any existing output file stays as it was. Tests should show that a 256-byte name or a 300-byte identifier throws, and that a 255-byte name still reads back unchanged.